The fuzz target's byte-to-character alphabet never yields characters that join into grapheme clusters. So inputs with combining accents, zero-width joiners, skin-tone modifiers, flag pairs or CRLF line breaks are never generated. Cluster-related bugs stay hidden, and the alphabet should cover these cases.

Right now kAlphabet maps each fuzz byte to one character. It draws from CJK heads, the signs from "0" to "z" and the signs just beside them, separators, tab and newline. It also holds a few awkward code points: NUL, a lone surrogate 0xD800, a right-to-left mark, U+FFFD, an emoji and an astral ideograph. Nothing in that set joins with its neighbour. So no generated input puts a combining mark on a base letter, chains emoji with a zero-width joiner, adds a skin tone, pairs regional indicators into a flag, or places a carriage return before a line feed. Any code that measures or cuts text by clusters goes untested on these cases.

The simplest fix is to add U+0301, U+200D, U+1F3FD, two regional indicators (U+1F1E8 and U+1F1F3) and '\r' to the existing set. Building cluster sequences into the harness would fix their order. Single characters let the fuzzer place them anywhere: a lone joiner at the start, odd runs of indicators, '\r' with no '\n' after it. The byte-to-index mapping probably changes, so saved corpus entries will decode to different text. That is acceptable, but it needs a look. The comment above the table should name the new group of joining signs.